The README has a "Command-line reference" table written by hand, and nothing checks it against the options the program actually accepts. A new option can ship with no row in that table, and the drift goes unnoticed. I want the test suite to fail whenever any option, long or short, lacks a row in that README section. The documentation should stay complete as the option list grows.

Options now live in one public table, optionTable(), whose OptionSpec entries carry the long name, an optional shortName and the help data. That table used to be private to the parser. Because it is public, a test can walk every option, slider-derived ones included, and compare it against the README. The help output is already generated from the table. The README reference is not generated, and I'd rather not generate it, because it is prose someone edits. A test that flags missing rows is the lighter choice. The test binary needs the README's path. I'll take it from a QORVA_README compile definition, which the build still has to supply.

Parsing has to stay narrow. I only read lines inside the "## Command-line reference" section, which runs until the next "## " heading. Of those, I only take table rows that start with "| `", and only their first cell. Matching "`--name" followed by a backtick or a space keeps "--memory" from matching inside "--memory-file". A space covers cells like "`--gamma N`". Short names get the same check as "-o" and so on. The test should assert that the file opens, so a wrong path fails loudly and cannot pass by finding nothing.